Private data members in the GDI object classes (bitmap, palette) still use a trailing-underscore style such as selectedIn_ and lock_. The rest of the codebase is moving to the Delphi-like F-prefix convention used by TList, TStrings and the critical section. The names should be made consistent so the codebase reads uniformly. Behaviour must not change.

Right now TBitmapObj keeps its state in selectedIn_ and deleted_, and TPaletteObj keeps its state in lock_ and entries_. The public API is already T-prefixed and Pascal-cased, but these members use a different style. The handle table, the region classes and the RTL list and lock classes are being renamed to FLock, FSlots, FRgn, FItems and so on. This header would be the odd one out if I left it. I'm only renaming members: FSelectedIn, FDeleted, FLock and FEntries. The inline IsSelected and the TPaletteObj constructor initializer have to follow the new names. Types, default initializers and the atomic/mutable qualifiers stay as they are.

The out-of-line definitions probably sit in a matching source file: TrySelect, Deselect, MarkDeleted, Entries, Count, Color and the rest. They still use the old names, so they need the same rename or the build breaks. I'll grep the whole project for the old identifiers to catch any friend or test code as well. There is no behavioural change to test. A clean compile plus the existing bitmap-selection and palette tests passing is the check that matters.